The streamer header and the command-line sender do not follow the project's formatting conventions. Class braces, access specifiers, trailing comments and long calls are laid out inconsistently. Bring both files into line with the house style so future edits produce clean, reviewable changes without formatting noise.

Today IGCodeStreamObserver and TGCodeStreamer open their brace on the class line and put public and private flush left. The sender's source does the same for TProgressPrinter. It also has a one-line OnInterrupt, a multi-line Final, comments with two spaces before the slashes, and argument lists wrapped at a wider column than elsewhere. The cause is that these files were probably written before the formatter settings were applied, or without running them. So I reformat both files to the configured style: the brace goes on its own line for classes, access specifiers are indented by two, one space goes before trailing comments, calls are rewrapped at the limit, and short bodies are collapsed or expanded as the style dictates.

This is purely a layout change. I edit no identifiers, signatures, string contents or logic, so behaviour is unchanged. The concatenated usage text keeps the same literals. The odd split of `struct sigaction action {}` into two lines is the formatter's doing, and I leave it rather than fight the tool. No new test is needed. The existing build and tests should still pass, and a re-run of the formatter should report no further changes.